Each gRPC client wrapper, HdmiRx included, hardcodes its own service name and socket address in its source file, and only the timeout can be passed in. Callers should be able to describe the whole connection in one place: address, service name used in call logging, and deadline. That way clients can be pointed elsewhere, for tests or other deployments, without editing each one.

Right now HdmiRxClientImpl takes an address string and a timeout. The anonymous namespace in the .cc holds kServiceName ("HdmiRxService") and kAddress ("unix:/tmp/hdmirx_stub"). call() builds each UnaryCall from kServiceName, and create_hdmirx_client only accepts a timeout, always connecting to kAddress. The service name used for logging is therefore fixed per file, and the address can't be changed from outside the factory. Ringer, Reset, Ieee8021x, VolumeMgr, FeatureManager, UpgradeManager and ScreenSetting all follow the same pattern.

I'll have the constructor take an Endpoint from rpc/client/endpoint_catalogue.h, which bundles address, service_name and deadline. The class will store service_name_ alongside timeout_. I could add a fourth constructor parameter instead, but that keeps the loose argument list that every client repeats. One struct lets a catalogue supply them all uniformly. I declare service_name_ before timeout_ so the order of the initializer list matches. Every call site of create_hdmirx_client and the sibling factories still needs a look, since each must now pass an Endpoint. A test should check that the logged service name, the deadline and the channel address all come from the Endpoint.